When `quarn split` meets a record whose attribute value refers to an entity of an unread external subset, it probably does not refuse that record the way it refuses one with such a reference in text. Examples are `a='x&outside;y'` on the record element itself, or `b='&outside;'` on a nested element. The output would then carry an undeclared reference. Such a record should be refused with status 2, and the error should name the record and say the entity is not declared.

Today the test checks only a reference in text, `<i>&outside;</i>`. It expects status 2, "record 2 (" and the entity name 'outside' in the error. StandaloneRecord is built from the root alone and learns the internal subset's entities from the prolog. In prepare, a start tag with attributes is written from its values, and its comment notes that a value may hold a reference the reader will not know. That case is probably not refused. The source text of such a value is kept, so the record would carry the reference undeclared. The scanner's inspector can tell which attributes kept their source span: hasReusableSpan is true only when the start tag held an unknown entity reference. So StandaloneRecord needs the KelParserInspector. I pass it through SplitCommand from QuarnCommand::split via plugin.inspector(). Then, for each element in prepare, I check its attributes and throw Refused with the label, the attribute name and the element.

The test needs three cases: a reference in text, one inside a record's attribute with text around it, and one in an attribute of a nested element. Each case goes in a loop with SCOPED_TRACE. A first record `<i a='&amp;'>1</i>` shows that a predefined entity in an attribute is not refused, so the refusal is reported at record 2. The text and attribute messages differ, so the shared check looks for "not declared" and no longer for 'outside'.